There is no keyboard way to set or clear a breakpoint on the line being edited. F9 should toggle a breakpoint at the caret, as it does in other IDEs, and only while a file is open for editing. Ctrl+F9 and Shift+F9 should not trigger it.

The resource header defines IDR_ACCELERATORS, and its comment lists the keys that table holds: Ctrl+S, Ctrl+F5, Ctrl+Shift+N, Ctrl+Shift+O and F8. The commands run up through IDM_SHOW_PROBLEMS (40016) and IDM_NEXT_PROBLEM (40017), and nothing toggles a breakpoint. I am adding IDM_TOGGLE_BREAKPOINT as 40018, the next free number after the problem commands, and updating the accelerator comment to include F9. The resource script still needs a look: the F9 entry should probably go at the end of the accelerator table, marked virtual-key with no modifiers so Ctrl+F9 and Shift+F9 do nothing. The project's QueryStatus reports the command as enabled only while a file is being edited, and as supported but disabled otherwise. Exec sends it to ToggleBreakpointAtCaret.

For tests, the accelerator table test should now expect six entries, with F9 last mapped to 40018 and flags FVIRTKEY | FNOINVERT. The key-press test should check three cases: plain F9 sends 40018 as an accelerator command, while Ctrl+F9 and Shift+F9 are not translated.